The rules for EXIF orientation values are hand-written as numeric range checks in many places: clamping to the upright default, spotting quarter turns, and validating tag values. The checks should share a single definition, so that every reader, writer and viewer classifies orientations the same way and cannot drift apart.

In `orient`, any orientation outside 1 to 8 is reset to 1. Then `swap` is set for values of 5 and above, and the output width and height are flipped. The same bounds are written out by hand in the TIFF reader, the JPEG EXIF scan, `ImageSource::properties`, the metadata writer, `LVBitmap::rotatedSize`, the full-size viewer and the conversion run. Each copy is a chance for an off-by-one or a mismatched bound. I plan to replace the reset here with `Orientation::fromExif(orientation).exif()`, and the other copies with `isValid`, `swapsSides` and `isUpright` from the new `platform/graphics/Orientation.hpp`.

I leave `swap = orientation >= 5` alone. After the normalisation the value is already in 1 to 8, so it is equivalent, although it could later become `swapsSides()` for consistency. A test should pin down that 0, negative numbers, 9 and large values all map to 1. It should also check that 1 to 8 round-trip unchanged, and that only 5 to 8 swap the width and height.